In the patient browser, switching the view range (for example from 本年 to 全部) on a large archive does needless work. The new list ends up with its last row current, but before the grid gets there it can paint at the spot where the old, shorter list ended. That reads a page of the new list somewhere in the middle of the archive that is never shown. A range change should read only the rows around the last row being displayed. A regression test should hold this.

When BrowserQuery::show runs a new query, it takes the model's last row and calls setCurrentIndex on the grid, then scrollTo. Making the row current sets off that row's handling, which lists its stills, and that probably gives the event loop a chance to paint. At that moment the grid is still scrolled to where the previous list ended. With a smaller range like 本年 followed by 全部, that offset lands deep inside the larger list. The paged model then reads a page there just to paint rows that are never really shown. The fix is to scroll to the last row first and make it current afterwards, so any paint triggered by the current-row handling happens at the right place. I could instead block painting or defer the stills listing. Swapping the order is smaller and keeps the current-row behaviour as it is. The sort-wait read of rowValues(rows - 1) after these calls can stay where it is.

For the test I'll insert enough rows into zhu that old records and this year's records sit far apart. I'll show the browser, pick 本年, check the head count, then pick 全部. After that the current row should be the last one, and heldRowCount should be at most two pages (2 * PagedQueryModel::kPageRows). The limit is two and not one because a short last page is read together with the page before it. If the old order comes back, an extra page where 本年 ended would show up in the count. The test needs QScrollBar included alongside the other Qt headers.